The port watch is a hidden global in the port selector. It is started against the shared panels controller and torn down by a separate stop call. Tests and the program cannot own its lifetime or point it at their own reconnect logic. The watch should be a value its caller owns and drops, and on a port change it should notify a specific reconnect object.

Today startPortWatch stores a PortWatcher in a file-scope unique_ptr, gWatcher. Its callback captures a Controller by reference, refreshes the selector and then calls the free function portsChanged(c). stopPortWatch resets the pointer. Auto-reconnect is moving out of file-level globals (stateMutex, lostPort, the EndpointWatch) into an AutoReconnect object that is built from a Connection and a ControlThread. So the watcher has no global to call into any more. Its callback must reach a particular AutoReconnect instance and call reconnect.portsChanged().

I'll have startPortWatch take the AutoReconnect by reference and return the unique_ptr<PortWatcher>. I'll also drop gWatcher and stopPortWatch. The caller then decides how long the watch lives, and it has to outlive the watcher, because the callback holds &reconnect. The roots are still captured by value, so refreshPortSelector keeps working. The header needs the new signature and probably has to include port_watcher.h now.

Callers have to keep the returned pointer. The reconnect test can hold it as portWatch, call objects().reconnect.enable(), and in TearDown disable the reconnect and reset portWatch. Probably runProgram should keep it alongside its PanelObjects; that still needs a look. A test should pin down that unplugging and replugging an adapter reconnects without a click, and that resetting the returned watcher stops the callbacks.